While the device session is running an operation that no frame command started, the frame commands still show as available. A user can then try to start a second device operation or a reconnect. The busy state should also cover operations the session is running, so that commands gray out during them.

Today HDeviceBusy::active() is an inline check in the header. It reports busy only when a frame command holds an HDeviceBusy (s_depth > 0) or when an event loop is delivering events inside another event's handling (s_eventDepth > 1). The device session can also run an operation on its own, for example through a library window or the device watcher's timer. In that case neither counter moves, so the commands' states claim the device is free. The session already reports its own state through zvs450_IsBusy(), so the fix is to include that in active().

I don't want the header to pull in zvs450.h. So I declare active() here and define it out of line next to the command code, which can include the session header instead. commandRunning() keeps checking only s_depth, because its meaning really is narrower. The comment needs updating to say that this check only keeps command states honest. What actually prevents a second operation is the modality of the library windows and the session refusing the request itself. A test should pin that active() is true while the session is busy even when both counters are idle, and false once it finishes.